Logging through the fast in-place formatting path can run arbitrary Python code while the thread's record state is in use. When the message or an exact str argument holds a lone surrogate, turning it into UTF-8 raises an encoding error. Creating that error object allocates, the allocation can trigger a garbage collection, and a finalizer run by that collection may log on the same thread, re-entering a batch that is still open. The in-place path should run no Python code and create no Python objects. Such messages should still fail with the same encoding error as before.

Today the common case formats `message % args` straight into the batch inside `record_with`, through `format_native`, which takes the message as a `PyObject*`. The str conversion in `convert` calls `append_utf8`. On failure the native variant breaks out, relying on "the interpreter raises it again". By then the failed encode has already made an exception object, and it did so while the batch is held. That allocation is the opening: a collection can run finalizers, and a finalizer that logs arrives at a producer that is mid-record.

My plan is to keep every encoding step that can raise out of the held region. For the message, I call `utf8_of` before `record_with`. If it fails, I clear the error and send the call down the interpreter path, where `format_message` raises it properly. That path already exists at the tail of the function, so I pull it out into `log_formatted`, which owns its `ScratchLoan`, and reuse it from both places. `format_native` then takes a `std::string_view`, and its declaration and comment change to match. The message is borrowed for the whole call, so the view stays valid.

Arguments can't be pre-encoded as cheaply, so in the native branch I encode them by hand with `append_utf8_native`. It reads code points straight from the str's storage, has an ASCII shortcut, and bails out at a surrogate with nothing raised. The non-native branch keeps `append_utf8`. Tests should cover these cases:
- A message with a lone surrogate still raises the usual encoding error.
- A str argument with a surrogate does the same.
- Two-, three- and four-byte characters render correctly in both message and arguments.
- A finalizer that logs during a collection triggered inside a log call leaves output intact.